Copying the current channel's markers to the other channel silently overwrites markers that the other channel already has. This includes markers from its own marker file, or a marker file the program could not read. Those losses need to be detectable before a copy. After loading a baseline or GPS line, the program should know which channels hold markers of their own. Equal markers, or none, should not count as a channel's own.

Today `CopyMarkersToOtherChannel` replaces each other-channel profile's marker vector with the current one's. Nothing records whether the target had distinct markers. The matrix is getting a per-column `NoteOwnMarkers` that sets `m_bOwnMarkers` by comparing against the partner channel. That comparison only makes sense once both channels of a column exist. In `AddBaseLineChannels` and `AddGPSChannels` the profiles are added one channel at a time in a loop. So the right moment is after the loop, on the newly appended column, which is the last index of row 0. I use `m_channels.front().size() - 1` rather than tracking an index inside the loop. The helper itself skips missing partners and negative columns, so an empty row or a single-channel set is harmless.

`InsertProfilePair` probably covers the pair case separately. The copy itself clears the flags. The test should pin all the cases: none, one-sided, equal, differing, and an unreadable second file. It should check both channels, both directions of `OtherChannelHasOwnMarkers`, and that a copy resets it.